Some file-fetch and update tests need a separate process: to make a package unreadable even to root, to cap file size as a full disk would, or to kill an install halfway. Today the child is a fork of the test process that runs a closure sharing the test's in-memory state. It should instead be a separately started child. That child gets only plain text arguments, such as the update host, list address, game folder and file path, rebuilds what it needs from them, and reports back a string. The existing expectations must still hold.

The unreadable-package test chmods the package to 0 and calls test::runInChild with a lambda. The lambda calls dropFileAccessOverride, runs the fixture's fetch on the manifest the parent already scanned, and returns the failed download count, the failed write count and the entry's errorText. That works only because the child is a fork: it inherits the manifest, the fixture and the loopback host. I am moving to children that are started by name with string arguments, probably because forking a test process whose server is live is fragile. With that, a closure can no longer cross, and the child has to rebuild its state.

So I register a named body, fetch-without-override, as a static test::ChildBodyRegistration. Its arguments are the host, the list address, the game folder and the list path. It builds an UpdateEngine from the host, fetches the list with fetchFileManifest and scans the folder with scanLocalFiles. Only then does it drop the override, so the scan runs with the same privileges as the parent's scannedList. It calls fetchFiles with the scan's needCount and needBytes. I could serialise the parent's manifest instead, but refetching the same published list is simpler and reuses real code paths.

One edge case is a path that is not in the list. There the body reports "not listed" rather than failing, so a mismatch shows up in the assertion text. The test passes host.host(), host.listBaseUrl(7), the game folder and "data/items.pak". The expected report stays "1 1 could not open for verification", and packageRequests() must stay empty, so a package that cannot be read back is still a local fault and is not downloaded again.

Other changes follow from this. The engine_child.h include gives way to support/child_process.h and support/process_limits.h, where dropFileAccessOverride now probably lives. The update-run and run-cause tests switch to runUpdateInChild with repair, fileSizeLimit and withoutRootOverride options, and ChildProcess now takes a body name and arguments. I still need to check that nothing else calls runInChild or limitFileSize.